Today the program opens only a bare main window. The application really has several forms: the main wiring window, an about box, a line form and an AutoCAD tool frame. All of them should exist from the start, in a fixed order with the main window first, and the program should still end when the main window closes.

Right now wWinMain sets up the COM apartment and the default dispatch factory, sets the application title and builds one TQel_Wirmap. It shows that window with the cmdShow value it receives, then runs the loop on its handle. The main form itself is becoming a full form built through Create, with menus, grids and tab sheets. It also relies on the other forms existing, for example an About1 handler and an AutoCAD tools handler. So the entry point has to build the about box (TAboutBox), the line form (TLINE) and the tool frame (TAcadTool_Frame) too. I construct them in order, mainWindow first, because it is the application's main window, and Run still takes its handle.

The main form now uses list and tab controls, so the common controls have to be registered before any window is built. I call EnsureCommonControls before the first constructor. I drop cmdShow and call a Show() with no argument. That probably means the window-base Show decides the initial state, which needs a look. Destruction runs in reverse order, so the main window goes last. A test should check that all four forms construct without failing and that closing the main window ends Run with no prompt.